In the web reader, an address naming a page the issue doesn't hold ends the reader with a bare "File error.", and every ending shows only the kept text screen. The page should say the asked-for place is missing and open the contents instead. Endings should also show why the reader stopped.

Today WebHost can only be told that the reader ended, through ended(int status). That saves Vx.Cfg and hands the status to the page, but carries no reason. The start place from the address goes straight to the reader. If it names a member the container lacks, the engine's lookup fails and the run ends with "File error.". I'm adding place_missing(std::string_view name), taking UTF-8, so main can report the missing place before dropping the request. The contents then open as usual. main converts the code-page name with field_to_utf8. I'm also giving ended a cause parameter defaulting to empty, so the goodbye and existing callers stay unchanged. The SDL host does something similar with tell_cause.

This needs a new import on the page side, placeMissing, and the page's ended needs a second argument. Both pass through EM_JS and UTF8ToString. Tests should pin down three things. A bad place reports the name and lands on the contents. A valid place still reaches its page. An error ending's cause reaches the page, while a normal goodbye passes an empty string.